FileWorker has grown to cover everything after the scan: it holds scan bookkeeping (archive listings, our own file changes, the local time offset) and also does content comparison, checksums and deleting. This makes it hard to follow and to test. Split those post-scan duties into focused parts that FileWorker owns, while keeping scanning behaviour unchanged.

The scan loop currently converts each entry's mtime with LocalFileTime using FileWorker's own m_localOffset. It reports progress through the public Host pointer. ScanArchive merges duplicate archive listings inline into m_archiveListings. The identity checks that comparing and deleting rely on, such as unchangedSinceScan and changedAsScanned, use that same offset and m_ownChanges. They now move to the comparer and the record. So the scan has to take the offset from the shared record: m_record.localOffset(). Otherwise Modified, as computed here, could drift from the value the later checks recompute.

Host becomes a private m_host behind setHost, so that the comparer receives the same host. Every `if (Host) Host->ReportScanCount` in this file becomes m_host. Other callers that set Host directly will need a look. A test should scan a file, then check that the record still judges it unchanged, and that an archive listed twice with differing identity is not counted as wholly listed.